When the compiler rejects a malformed class file, the message today is just "site N: bad <path>". The site number is an internal marker that tells users nothing. A wrong magic number, a truncated file, a bad constant pool entry, illegal flags, an unreadable supertype and a bad constant value all look the same. When the damaged class sits inside a jar, the message should also name both the archive and the member, so users can find the file. Each kind of damage should get its own plain, translatable message.

Right now every rejection in the class file reader goes out through the one bad.class.file message ("bad %1" in the test table), with a "site N: " prefix in front. The MalformedClassFiles test pins this down. A truncated file, a ten-byte file and a file with the wrong magic all report site 1. Constant pool tags 2 and 15 report site 3, and the 0x4000 class flag reports site 4. The 0x40 method flag is site 8 and a field with 300 array dimensions is site 11. A cut-off method descriptor is site 12, and the three this_class failures are site 14. A superclass index outside the pool is site 5, and an int ConstantValue on a String field is site 23. These numbers only mean something to whoever reads the reader's source. They also put the truncation and bad-magic cases under one number even though they are different problems.

The root cause is that the message carries where the reader gave up instead of what is wrong. I plan to give each kind of failure its own catalog key under the bad.class.file prefix: magic, truncated, pool, name, class.flags, method.flags, supertype, field, method and constant. Each takes the path as its one argument. I could keep one key and pass the reason as a second argument, but that would fix English text into the middle of a message the catalog is meant to translate. Separate keys let every message be phrased as a whole. The old site numbers should not appear in output at all.

The grouping follows the existing cases. Truncation, including the ten-byte file, becomes "truncated", and a wrong magic becomes "magic". Both unknown pool tags become "pool". The three ways this_class can fail become "name": pointing at a Utf8 entry, being zero, and the file that is all zeros after the header. The 300-dimension descriptor is reported as a field problem and the cut-off descriptor as a method problem, following the member each belongs to, not a generic descriptor key. Every site that reports today needs its key chosen, including sites the test does not reach. That still needs a look through the reader. The real message catalog also needs the new keys, not only the test's table.

For archives, loadClassFile starts with path taken from cls->classFilePath. That path probably does not name the member inside the archive, so a report about a damaged jar entry does not say which entry is damaged. I plan to build a display string of the form archive(entry), for example a.jar(p/C.class), whenever archive is non-null. The std::string has to live at function scope so the c_str pointer stays valid for every message the function can emit. If entry is null, the parentheses should come out empty rather than crash. Loose class files keep the plain path.

The remaining edge cases are in the reader's order of checks. A truncated file must hit the truncation check before anything reads past the end, and an all-zero pool must fail on this_class rather than crash earlier. The existing cases already cover these orderings. The bad.class.file entry stays in the test's message table, since I still need to check whether anything else uses it.

The test should update each MalformedClassFiles expectation to the new exact text, such as "quorvelix: truncated {path}" and "quorvelix: magic {path}", with no site prefix. A new test should write a jar holding a half-length p/C.class, put it on the class path and check that loading p.C returns null. It should also check that stderr is exactly "quorvelix: truncated " followed by the jar path, "(p/C.class)" and a newline. That ties the archive naming to a real load, not just to string building.